Amount boxes do not all treat typed keys, or read the typed text, the same way. In the cash sheet's amount filter every non-digit key, the minus included, becomes a comma, so the opening balance, which may be negative, needs its own handling. One shared amount input behaviour is wanted.

This file holds two key filters built on the same KeyFilter class. The date rule turns stray keys into '-'. amountRule passes only ASCII digits and replaces every other printable key with ','. installAmountKeyFilter also sets a QRegularExpressionValidator whose pattern allows a leading minus, but the key rule turns '-' into a comma before it ever reaches the box, so that part of the pattern can never be used. Because of this, the opening balance dialog does not use the filter: its own eventFilter also lets '-' and ',' through for element 1, and turns any other key that passesAlways does not accept into ','.

I will move the amount filter out of this file into its own widget unit, so the dialog and the cash sheet use the same filter. Its rule then has to let a minus through where a balance may be negative. After the move this file keeps only the date filter, and the validator include is no longer needed. The dialog's filter can leave element 1 entirely to the shared filter and keep only the date-separator case. The dialog's check then goes through the shared amount-text check and reports the refusal reason. I still need to check the header declaration and any remaining callers of the old function. Tests should confirm that the minus stays a minus in the balance box, that other keys in amount boxes still become a comma, and that the date box still turns stray keys into '-'.